The issue file's layout (its directory, its content, and the code that encodes and decodes them) is declared in the header for the `vorel-issue` tool. Code outside the tool that needs to build or read issue files cannot share it without pulling in tool-only declarations. The layout should be available as a common piece beside the format definitions, and the tool should keep working unchanged.

Today this header declares `IssueDirectory`, `IssueContent`, `encode_issue`, `encode_directory` and `decode_directory` alongside tool-only things like `section_title` and the `SectionReport` that backs `vorel-issue info`. The encoding structs depend only on `kSectionCount` from issue_format.h, so they belong with the format, not with the tool. I will move those declarations, unchanged in shape, into a header next to issue_format.h in common/issue_format. This header will include that new header, so existing tool code keeps compiling without edits. The definitions probably have to move with the declarations, and that still needs a look. The alternative is to have other code include this tool header. That would drag `section_title` and the report types along, so I reject it.

Other code that builds issues, such as test fixtures that write issue files, can then use the shared encoder. Whether they do is still to be checked. A round-trip test should pin down that `decode_directory` reverses `encode_directory` over the 28 directory bytes: the unused word, issue number, section lengths and section starts. It should also check that `encode_issue` places the sections in order right after the picture.